Two faults in the file manager's shutdown and folder clean-up. First, the bounded wait at the manager's end, for threads of transfers still running, counts the manager's own pauses instead of real time. A slow or loaded machine, or a test clock, can make the wait last much longer than its nominal limit. The wait should be bounded in steady-clock time, and the bound should be configurable. Second, a cancelled folder's clean-up shuts the folder's sends while holding the send map. Any look at that map then blocks until a pending server-link callback finishes. Lookups should never wait on a send's shutdown.

Right now StopAll(true) loops while the reaper is not idle. On each pass it adds kStopAllPollMs to a counter, and it gives up and logs "transfers still running after" once the counter reaches kStopAllWaitMs, which is 10000. The counter never looks at a clock. It only assumes each pause lasted what was asked for. If the manager's TransferClock makes SleepMs run longer, for example on a busy machine or with a test clock that stretches pauses, the real wait grows with it. The comment even says the test's clock decides when the bound runs out. That was convenient for tests, but it means the bound is not a real bound.

My plan is to take a steady_clock deadline when the wait starts, keep pausing through the clock as before, and check the deadline on each pass. I also want the limit in FileManagerConfig as stop_wait_ms, defaulting to 10000, so a test can choose a short bound and the log message can report the configured value. I'll remove the constant kStopAllWaitMs and keep the poll interval. The header comment on StopAll should then refer to stop_wait_ms instead of "10 s".

The folder clean-up in ClearSendFolder takes send_lock_ and, in the same loop, calls Fail() and Shutdown() on each matching send and erases it. Shutdown waits for any callback of the send's server link that is under way. If that callback is slow, for instance an offline-server confirmation that goes on to tell the peer through the engine's road, every caller that touches the send map, TransferCount included, is stuck behind it. The fix is to move the matching entries into a local vector while holding the lock, release the lock, and then call Fail and Shutdown on each one. The objects are shared_ptrs, so the vector keeps them alive through the shutdown. Erasing them from the map first is fine because no one should be looking them up once they are being cleared. Whether that callback itself goes back into the map still needs a look. If it does, the old code could also deadlock and not merely stall.

For tests, the existing EndGates clock changes so that when the end never comes, each pause sleeps four times what was asked, and the clock adds up the milliseconds requested. The never-ending case sets stop_wait_ms to 200 and expects the total requested to stay under 200. That shows the wait ran out in real time before the counted pauses could add up to the bound. The case where the end does come keeps the default, where the bound only matters if something fails.

For the map, a new test uses a road whose first WithTransferLink call blocks until the test releases it. It marks the send as a folder, sends a file offline to a fake offline server, and waits until the confirmation callback is held in the road. It then cancels the send, which triggers the clean-up with folder_clear_delay_ms set to 0, and waits for the server to see the connection closed. At that point it calls TransferCount on another thread and expects it to finish within the deadline, returning 0 after the road is released.

The other timing-sensitive test, the link's close-while-opening rounds, should also measure time with the steady clock instead of counting yields, so that load makes it shorter rather than longer.